Changes made on the font (digit) page cannot be undone. Toggling a define bit, assigning or cleaning a segment, pasting, adding, inserting, deleting, renaming or moving a font, and switching between 8 and 14 segments all write straight into the project. None of them appears in the edit history. Each of these should become one undoable step, labelled after the button and the digit (for example "Assign Seg SEG_HR (A)"), the same way the icon and text pages work. After an edit, the page should also say exactly which digit row and which segment line to select.

FontEditor keeps a plain Project& and changes it in place through at(record). It edits digitTable rows, the header's fontCount and digitCount, and segmentSize directly. It then returns EditOutcome::done(true, record), or done(false, …) for actions that change nothing. Because the write happens right inside each method, nothing can record a step or restore the earlier state. The bool and int carry only one selection. They cannot describe the segment list's line, and they cannot tell "leave it as it is" apart from "clear it".

The icon and text editors are moving to a shared document that applies each edit under a label and a table tag. I want the font page on that same path, so that one history covers every page. I could keep a separate undo stack inside FontEditor, or take a snapshot in the UI around each button. Both would split the history and leave the labels to the UI. So the constructor takes the document instead. Read-only views go through project(). A small change() helper wraps document_.apply with DesignTable::Digits and the record, runs a lambda on the Project it is handed, and returns a preset outcome. chooseSegmentSize calls apply itself, because its target is the Settings table and the segmentSize field, not a digit row. The setup_ calls that set the Char and Text segment kinds stay outside the step. They change page state, not the design.

The lambda has to work only on the Project it receives. Anything read from the current state is captured before it runs. That covers freeRecord() for add, insert and remove, grid_.currentRamBit() for assignSegment, the built pasted array, and the mask bit. Labels use the name as it is before the edit. "Delete Font X" and "Rename Font X to Y" need the old name, and "Font Pos X to n" uses q + 1. The guard that keeps fontCount and digitCount from wrapping below zero moves inside the step unchanged. A shared fillRecord sets the number, name and all-segments mask for add and insert.

Selection becomes explicit, using row, keep and none for both the digit row and the segment line. Add, insert and rename select the record and clear the line. Remove selects row 0. Paste keeps the digit and selects line 0. cleanSegment keeps the digit and clears the line. showSegment steps to the next line and keeps it at the end instead of returning -1. moveTo with q out of range now just returns done(). A move onto itself, or past the listed rows, clears both selections and records no step. showFont and copy do not touch the design, so they make no step.

Paste still clears the clipboard masks and resets the grid's current bit after the step, as before. I should check whether apply can reject an edit. If it can, I need to decide whether the clipboard should survive a rejected paste. The text editor's helper only clears its cross marks when the step is accepted. The header comment and include path change with this, now pointing to core/edit/edit_outcome.h and project_document.h, plus <functional>. The callers that build FontEditor need to pass the document, and that needs a look.

Tests should check that each operation records exactly one step with the exact label and the expected select and line. Undoing a step should restore the row and both counts. Refusals, and a moveTo onto itself or out of range, should record nothing. chooseSegmentSize should set both setup kinds and record a Settings step. Removing a font when the counts are already zero should leave them at zero.